When two task types bind the same sequence definition, the SENDMESSAGE command keeps only the id written by whichever type bound last. A receiver can then read another type's number for a message name and act on the wrong message. Each receiver should get its own table's id for the name.

Right now vnSCRIPTFX_MessageId returns command->send.nMessageId, the id stored when the definition was bound. vnSS_BindMessageNames writes ids for every name a table knows and keeps the definition unbound until some binding finds every name. So in the boat-then-flare case, the flare's table overwrites the stored ids of names both types know. The boat later reads the flare's number. One slot per command cannot hold a number per receiver, so the stored id cannot be trusted for dispatch. I'll add a helper beside vnSS_FindMessageId. It checks that the command is non-null and is SSCOMMAND_SENDMESSAGE, then looks up send.pszMessage in the caller's table and returns -1 when the command is not a send or the table lacks the name.

vnSCRIPTFX_MessageId then takes the table and count and delegates to this helper. Its callers probably need updating to pass their tables. The binding test should check each send against each table: the flare and the boat each get their own id for the same name, a name missing from a table gives -1, and a USER command or null gives -1.